The Print menu has no way to print the player report ("Отчет об игроке") on paper. It is wanted for the standings row that is selected, and also as one document for every player the standings view shows ("для всех игроков"). Arbiters need these cards for the record.

CreateReportCommands connects each Print menu action to a report function that takes the tournament and ReportTarget(). The pairings, where-plays and Swiss cross-table reports work this way. The form will have two new actions, miPrintPlayerCard and miPrintAllPlayerCards, and the reports header will declare PlayerCardReport and AllPlayerCardsReport. Nothing connects these actions yet. The all-players action fits the existing pattern. The single card is different, because it needs a standings record. I take that record from StandingsView->SelectedPlayer() and return without doing anything when it gives null.

The enable state probably sits in the idle handler, since the test calls OnIdle before it checks the item. So the null check is only a guard against a stale trigger. I include the standings view header here for SelectedPlayer. The test pins several things. The card item is disabled until a row is selected, and the all-cards item is disabled on tab 0. The file names are "Отчет по турниру об игроке <FIO>.pdf" and "Отчет по турниру для всех игроков.pdf". The all-players document has five pages.